The glTF benchmarks that compare our library with the RapidJSON baseline are not dependable. The "multiple of the baseline" figures swing with whatever else the machine is doing, and our runs may not even see the baseline's recorded time. There is also no measure of writing a changed document back out, which is where we expect to beat a writer that re-emits everything. The whole-program peak-memory runs should be measured by a dedicated helper program instead of ad hoc in the benchmark. The comparisons should be steady from run to run, and writing should be covered too.

Today `TimePair` times the state's loop with `std::chrono::steady_clock`, which is wall time. It divides by the iterations and, for the baseline, stores the result in a map under the pair name plus the size, so ours can later be given as a multiple of it. Wall time counts every moment another process holds the core, so on a busy machine the ratio moves for reasons unrelated to either parser. Both sides of the ratio run in this one process on one thread, so processor time fits better. `std::clock()` divided by `CLOCKS_PER_SEC` gives that, and it is less affected by outside load. I update the comment above the function to say the stored figures are processor seconds.

The map itself is the more serious problem. It is a function-local `static` inside a function template, and every call site passes a different lambda type for `Job`. Each instantiation therefore gets its own map, so the baseline's entry goes into one map and ours probably looks in a different, empty one. I move `baselineSeconds` to namespace scope so that every instantiation shares it. The key format stays the same: the pair string followed by `state.range(0)`.

Writing is missing. I add a setup type that generates the document with `bench::GeneratedGltf`, parses it with `driver::ParseScene`, and appends " 2" to the name of every node in pre-order, so our side has real edits to write. For RapidJSON, the setup copies the same bytes into a NUL-terminated vector and parses them in situ. The baseline's timed job is `Accept` into a `Writer` over a fresh `StringBuffer`, which re-emits the whole unrenamed document. Ours is `Write("scene.gltf", {})`, and the job fails when the result is empty. Both jobs go through `TimePair` under the pair name "write". That means `TimePair` still builds a `GltfPairSetup` of the same size that these jobs ignore. It is construction cost outside the timed loop, so I accept it instead of making `TimePair` generic over the setup type. I register both write benchmarks with `Sizes`, baseline first, like the existing pairs. The ratio depends on the baseline of each size being recorded before ours.

For whole-program runs, `RunProcess` currently uses `posix_spawn` with stdout sent to /dev/null, then `wait4`, reading `ru_maxrss` from the child's usage. I hand that job to a separate peak-memory program whose path comes in as `PEAK_MEMORY_PATH`. I run it through `popen`, read one integer of kibibytes from its output, and count the run as good only if the read succeeded and `pclose` returned 0. Otherwise both fields stay zero, and the caller already treats that as "a program failed". I build the command by wrapping each piece in single quotes. That holds because the scratch paths contain no quote, and I note this in a comment. Wall time is still measured around the whole `popen`/`pclose`, so it now includes the helper's own start-up. The program's path is now a parameter, which removes the awkward inserting and erasing at the front of `job`.

Other parts of the project have to change too. The build must build the helper and define `PEAK_MEMORY_PATH` for this benchmark. The helper must keep the measured program's own stdout out of the pipe and print only the kibibytes, otherwise `fscanf` reads the wrong thing. Its exit status should also reflect the child's. I still need to check that in the helper itself.

For checks, I want four things confirmed. The ratio counters for parse and the other existing pairs now appear with sensible values, which shows the shared map is reached. The write pair reports for every size. `Write` returns non-empty output after the renames. A deliberately failing program makes the process benchmark skip with its error and does not report a zero peak as a measurement.